The band-colour analysis tests only ever build images of a single fixed width, so every colour set is spread over many short rows. We have no coverage of an image where more than 256 distinct colours all sit in one scanline, and the analysis may mishandle that layout. The test should be able to vary image width, and this case must report 24 bits per pixel with no colour table, the same as the multi-row case.

Today `colourAnalysis` fetches `colours` and `force24`, builds the image with `imageOfColours(colours)` and checks `bitsPerPixel` and `count` from `analyseBandColours` against the `bits` and `tableSize` columns. The helper decides the layout by itself, so every row in the table shares one shape, probably 32 pixels wide. If the analysis walks the image row by row and decides when to stop or when to switch to 24 bits at row boundaries, a test that never puts more than 256 colours in a single row cannot catch a mistake there.

I want the width to be part of the test data, not a new test function, because the expected results are exactly the same as for the matching multi-row cases. So I add a `width` column and pass it through to `imageOfColours`. The helper needs a second parameter and has to lay out pixels by that width. When the width is larger than the colour count, it needs a clear rule for the leftover pixels, probably repeating colours already used so the distinct count stays exact. Every existing row gets width 32, which I expect keeps their images as they are now. I still need to check that the helper currently uses 32, and whether any other callers need updating.

The new row, "257 colours in one row", uses width 300, so all 257 colours land in the first scanline. It must give 24 bits and a table size of 0, the same as the existing "257 colours" row. That pins down that crossing the 256-colour limit inside one row is detected just as reliably as crossing it across rows.